Every line that displays a number reads the precision setting from the context and then records a dependency on it separately. That costs two look-ups of the same key per line on a hot path. The precision should be read and recorded in one step, with no change in the value formatted or in the dependencies recorded.

In DecimalUnitValueFormatter::format, the precision is read with context.value(Context::precisionKey). A few lines later, context.addDependencyOn(Context::precisionKey) records it. Each call hashes and searches for the key on its own, and every number formatted pays for both. I want a single Context call that finds the key once, using a hash the caller passes in, and records it as addDependencyOn(key) would. The precision key never changes, so the formatter can compute its hash once into a function-local static.

The result has to match exactly. When precision is absent or none, the caller gets none, nothing is recorded, and any earlier dependency under that key is removed. When it is present, its value is recorded, and that includes replacing an earlier record of absence. The count of dependency recordings must stay the same, and this must hold both with and without a key table. A test should run the one-step call and the read-then-record sequence side by side on identical contexts, over those cases and with many other dependencies already recorded. It should then compare the returned values, the dependency keys and values, and dependencyRecordings(). The clamp of the precision to 0–999 and the default precision stay as they are.